When the application starts, the splash screen is hidden behind the main window, which is shown maximised after the splash is created. The splash should stay on top of the main window until it is dismissed, because users otherwise never see it.

Right now showSplash creates a CSplashWnd parented to the main frame, then calls show and repaint on it. The caller probably shows the frame maximised right after this returns. That puts the frame above the splash, so the splash is covered for the rest of startup. Raising the splash inside showSplash cannot fix this, because the frame is not yet on screen at that point. I need to raise it again once the frame is visible. A zero-delay QTimer::singleShot does this: it runs when the event loop starts, which is after the frame's show call. That is simpler than hooking the frame's show event or adding a call in the caller.

The splash may already be destroyed before the timer fires, for example if a click or key dismisses it early. So I capture a QPointer, which goes null when the object is deleted. I also pass the splash as the timer's context object, so Qt drops the callback if the splash dies. Inside the callback I call raise and then update, so the splash repaints after it comes to the front.

To test, I start the app with the frame maximised and check that the splash is visible above it. I also dismiss the splash at once, before the event loop runs, to make sure nothing crashes.